Adobe's tools, After Effects among them, and the XMP documents spell the start timecode property xmpDM:startTimecode. Today the program treats that spelling as a miscased mistake rather than as a real start timecode, so it does not re-base it. Other writers use startTimeCode, and that spelling still has to work. Both spellings should be understood and re-based, and any other casing should still be reported as a mistake.

At present `timecodeProperty` knows only "startTimeCode" and "altTimecode" as exact names. Any other casing of either name comes back as `similar`, which is the path for a tool's mistake. Adobe's documented spelling, startTimecode, falls into that bucket, so an After Effects packet never has its start re-based. `couldHoldTimecode` matches without regard to case, so switching its list entry to "startTimecode" leaves its behaviour the same. In `timecodeProperty` I'll put all three names in one table. An exact match against any entry gives `exact`, and a match that differs only in case gives `similar`.

In the XMP test table I'm adding a row that uses the Adobe spelling at 29.97 drop, and it should re-base to zero. The existing "mistake" row uses xmpDM:startTimecode, which is now valid, so it needs a different miscasing; StartTimecode still pins the `similar` path. The `show` output should name each place by the spelling it actually has, so `TextEdit` gains a name field. That field is filled from the property name for XMP and with "©TIM" for user data. The After Effects fixture should carry both spellings, one in each place, with the same values, so that a mix-up between the places shows up.